Test fixtures that touch process-wide globals each save and restore those globals by hand. The startup-dialog fixture does this too: it saves the main window handle and the title, then puts them back and resets the English flag and the startup dialog pointer. The lists are incomplete and differ from fixture to fixture, so state can leak from one test into the next. Tests should leave the app and game globals exactly as they found them, and that should hold the same way in every suite.

Right now app_StartupDlg derives from ::testing::Test and keeps savedMain_ and savedTitle_ as members. It exchanges g_MainWnd.m_hWnd for its own window and overwrites g_SystemData.m_strTitle. In TearDown it puts both back, sets g_SysIni.English to 0 and calls SetStartupDialog(nullptr). Anything else the dialog code changes is left as it is. The other fixtures do their own partial versions of the same thing, such as saving a copy of g_SystemData or clearing g_Stage. That is the real problem: every fixture has to guess which globals it touches. I plan to base the fixture on a shared q4test::Keeping template from global_guard.h, parameterised by groups of globals. Here that is KeepApp and KeepGame, which together should cover the main window, the system data, the ini flags and the startup dialog. That lets me drop the saved members and the hand-written restores. The window hookup in SetUp becomes a plain store. TearDown still has to reset the dialog responder, remove hooks, destroy main_ and drain messages, because those are teardown tasks rather than saved global values.

I need to check that KeepApp really captures g_MainWnd.m_hWnd and the startup dialog pointer, and that KeepGame covers g_SystemData and g_SysIni. If it does not, this fixture loses cleanup it used to have. The restore also has to run after DestroyWindow, so no dangling HWND is left in g_MainWnd. A useful test runs one of these suites and then checks that the title, the window handle and the English flag match what they were before the suite started.